When a project holds RFLP samples, this version reads them but runs no analyses, and the log gives no reason. Their statistics stay at "not computed" with nothing to explain why. The log should say, for each such sample by name, that RFLP analyses are not available, so users understand the output.

Today PopulRFLP::test_methods is an empty body. The RFLP analysis driver is not part of this version, so the sample keeps its "not computed" values and nothing in the log tells the user why. The standard and microsatellite sample classes have the same empty stub, so I handle all three the same way. Each one writes a tab-indented line to the log stream _AOS_. The line says that analyses of that data type are not available and that the named sample keeps its "not computed" values. I need core/Errors.h for _AOS_, and I'll reword the comment above the function.

I could stop the run with an error or skip loading these samples, but a successful run that still reads the data is the better outcome. I only need the message. A test should run a microsatellite project end to end. It should check that the log names microsatellite samples as not analysed and still reports a successful run.